The engine's public interface hands out raw pointers to its internal form widgets (scroll box, surround, frame, page, toolbar panel and form) only so tests can poke at them. The view size is passed as a bare 0 or 1. The engine's surface should stop exposing those widgets without tests losing any coverage. Callers should name the view size rather than pass a magic number.

Today the engine header has public accessors such as ScrollBox(), Surround(), Frame(), Page(), ToolbarPanel() and ToolbarForm(), and the test fixtures reach the form's parts through them. The setup calls SetViewSize(0), where 0 only means "Overall" because a comment says so. These accessors exist mainly for tests, and they widen the engine's API. I'm dropping the public ones and keeping Page() private for the engine's own use. Tests then find widgets the way the toolbar tests already find controls on Engine->ToolbarForm(), with findChild by object name, but on Engine->Form().

In the shared fixture I'm adding a templated Part(name) helper plus small wrappers: ScrollBox() as a QScrollArea, and Page(), ToolbarPanel() and ToolbarForm() as QWidget. That keeps test call sites short. Surround and Frame are rare enough to go through Part directly. This depends on the engine giving those widgets the matching object names, which probably still needs checking. A wrong name returns null and crashes instead of failing cleanly, so the existing geometry assertions are what pin the behaviour down. Setup should use kViewOverall, and the close-up test should use kViewCloseUp.